Writing the converted document to a FIFO or to /dev/stdout when standard output is a pipe does not deliver the bytes that a plain file gets. A reader like cat can stop early, and the output can go astray. Both destinations should receive exactly the plain-file output.

Right now vlx_dest_file resolves links on the destination before anything else, and only then stats the resolved name. For /dev/stdout on a pipe, that link leads to something like "pipe:[N]", which names no file. The stat fails, existed_ ends up false, and the code goes on as if it had to create a new regular file instead of writing through the pipe. My fix is to stat the name as given, since stat follows links anyway. If the name exists and is not a regular file, target_ stays that name and we return. Only regular files and names that do not exist yet get plat::resolve_links, so the rename-into-place path still works on the real file. Resolving first and then special-casing "pipe:" would only be guessing at link text.

There is a second problem in plat::can_open_file. It opens and then closes the FIFO, and closing the writer end gives a waiting reader end-of-file before any data arrives. So for FIFOs, sockets and devices it should only check permissions, with faccessat using AT_EACCESS, and never open them. Its header comment needs to say this too. A test should run cat against a FIFO: wait until cat is blocked in its open, run the converter, and compare what cat got with the plain-file output byte for byte. It should also pipe --dest=/dev/stdout and compare that output the same way.